The uninstall list shows the generic program picture for every entry whose icon lives in an .exe or .dll, even when that file holds an icon. Only .ico files give a real picture. Rows should show the program's own icon, as Windows does.

Today `IconPicture` lets .ico, .exe and .dll through its extension check, but only the .ico branch produces anything. Executables and libraries fall through to `std::nullopt`, so `rowDone` keeps the default image. Its private helpers (`hostPath`, `readIco`, `onBackground`) duplicate path mapping and drawing that other windows probably need as well. Instead of adding a resource reader here, I want this file to lean on the shared `lx::ui::IconPicture` from Common/ui/FileIcon.h. I still need to check that it reads icons out of .exe and .dll files. The header then shrinks to a single-purpose `RowPicture(windowsPath)` at 32 pixels, since no caller here passes another size or background. That lets the `QColor` include go.

The shared call returns a null pixmap on failure, which I turn into `nullopt` so `rowDone` keeps its fallback to image 1. `FileHoldsIcon` should stop only testing that the file exists and ask the platform whether it really holds an icon. The demo should ship real PE programs with coloured icons. Tests should pin down three cases: an .exe row shows its icon's colour, an .ico still works, and an unknown extension or unreadable file gives nothing.